The song database connection keeps SQLite's default page cache of about 2 MB for the whole run. With a large library, the cache fills during the startup load and then stays held, yet almost every read is a single pass over a group table, which a big cache barely helps. Memory use should drop without slowing reads.

Right now OpenSongDatabase opens SongDatabase, logs and returns false if that fails, and then, when logging is on, does one read so a wrong key shows up in the log. Nothing sets the page cache size, so the connection runs with SQLite's default of 2 MB. The reads are mostly one pass through a group table: the whole load at startup, and a group's songs when asked. Pages read in one such pass are rarely read again, so the cache gives almost no speed. Once a large library fills it, though, that memory is held until exit.

I'll run a cache_size pragma with a negative value right after a successful open, before the key-check read. A negative size counts KiB rather than pages, so the limit doesn't depend on the file's page size. I'm choosing 256 KiB. A pragma on the connection affects only this connection and isn't stored in the file, so other readers are not touched. A failed Exec should log and go on rather than fail the open, because the database still works at the default size. A test should check that PRAGMA cache_size reads back -256 after the open.